Two lines in this source file run past the project's line-length limit: the body of `endsWith` and the statement in the `PartialOutputRecord` constructor that builds the absolute path line. Wrap them to fit so the file passes the formatting check and stays readable. Behaviour must not change.

Two statements in this file are too long. One is the single-line return in `endsWith`, which checks that `text` is at least as long as `end` and then compares the tail. The other is the line in the `PartialOutputRecord` constructor that builds the record's contents: the absolute, lexically normalised path of `hiddenFile` with a newline appended. Both overflow the column limit. This is only a layout fix. The logic, the short-circuit order of the `&&`, and the value written to the record all stay exactly as they are.

I break the `endsWith` return after the `&&` and align the comparison under the first operand. For `line`, I break after the `=` and indent the expression on the next line. That matches how the neighbouring code already wraps its long `if` conditions. Pulling the path into a temporary would also shorten the line, but it adds a name for no reason. No test is needed beyond the existing ones still passing and the formatter accepting the file.